When the Patch job starts renaming files into the game folder or deleting them, the local manifest on disk still describes the state from before the comparison. If the process is killed partway through, the next run trusts a manifest that claims files the job was changing. Before any file changes, the saved manifest should record that an update is under way, along with the new origin and name. If it cannot be written, no stale manifest should remain.

Today `Patch` runs the comparison, sets progress to `OperationType::PatchDownload` and goes on to change files. The on-disk manifest is only refreshed by `Checkpoint`, either when a checkpoint is due or when forced. So there is a window where folder contents and the manifest disagree, and a kill in that window leaves a file that lies about what is on disk. I want a forced save at the exact point before changes begin, taken under `checkpointMutex_` so it cannot interleave with a checkpoint. It writes `controller_.GetLocalManifest()` through `OBDManifestController::WriteLocalManifestFile` with `manifestMutex_`. It must not run while a pipeline is active.

A write failure should not simply abort. A missing manifest is recoverable: every later decision becomes a patch that rebuilds the records from the files' bytes. So on failure I keep `errno` from the write, unlink the manifest path, and `lstat` it. If it is gone (ENOENT) or is no longer a regular file, I log the error with `strerror` and let the job continue. Only if a regular file is still there do I call `Fail` with `EngineErrors::Write` and the saved errno, and return false so `Patch` breaks out. The errno must be captured before `unlink` and `lstat` overwrite it. This needs `<cstring>` for `strerror` and a declaration in the header.

Tests should check three things. After the save point, a kill leaves a manifest marked as under way with the new origin. A write failure with a removable old file continues the job and leaves no manifest. A write failure where the old file survives fails the job with a Write error that carries the original errno.